The generic audio-hardware layer still builds a PulseAudio backend on its own the first time anything asks for it. That ties the platform-neutral code to one sound server. It also means any program or test that never chose a backend quietly connects to whatever real server it finds. The default should be a machine with no sound server, and the PulseAudio platform should be something the program or suite installs explicitly. The sound-server tests need to install it themselves, still run against their private server, and still show that everything fails cleanly and quickly when no server answers.

Right now `audioBackend()` in the hardware layer creates a `PulseAudioBackend` lazily, so that file includes the Pulse header. This suite leans on that too. The `PulseBackend` fixture swaps a fresh `PulseAudioBackend` in with `setAudioBackend` in `SetUp` and clears it in `TearDown`. `WithoutServer` builds a `PulseAudioBackend` by hand and calls its methods directly, then swaps another one in for the recorder and player and restores the previous backend afterwards. Once the default becomes a backend that answers "no server" (zero sizes, bad-object errors, no capture component), none of this reaches Pulse unless the suite asks for it.

My plan is to install the Pulse platform in two places. First, through a global gtest environment registered after `PulseServerEnvironment`. Environments set up in registration order, so the server is already running when the platform connects, and every test in the file talks to it through the public entry points. Second, in the fixture's `SetUp`, so each `PulseBackend` test gets a fresh connection. There's no `TearDown` to undo it, because the next install replaces it. The other sound-server suite needs the same environment, since it also drops its own hand-written setup. The header changes to the pulse platform and capture-unit headers, and `PulseAudioBackend::kMaximumFramesPerSlice` becomes the free constant `kPulseMaximumFramesPerSlice`.

`WithoutServer` is the delicate case. I'll point `PULSE_SERVER` at a nonexistent socket and install the platform. Then I'll check failure through what callers actually use:
- `AudioObjectGetPropertyDataSize` on the device list fails and sets the size to zero.
- `deviceList()` is empty.
- `AudioComponentFindNext` finds no HAL output component.
- `newCaptureUnit` fails and leaves the unit empty.
- A device name comes back empty.
- Setting volume fails.

That tests the installed platform rather than a detached object. The edge case is cleanup. The old code restored the previous backend. Now, after restoring `PULSE_SERVER`, I must install the platform again, or later tests in the run would keep the dead connection. That reinstall happens before the under-two-seconds check and before confirming that no system-audio module was loaded.

I'll also merge the two capture-lifetime tests. Both boil down to the same guarantee: once stop returns, disposal returns, or the source disappears, no callback runs. The stop/restart/dispose rounds now run on the dedicated "doomed" sink at 48000 Hz, four rounds of 480 frames. Afterwards a last capture sees that sink unloaded. That saves a second sink and tone. A small `callbacksHold` helper (count, wait 100 ms, compare) replaces the two hand-written waits, which were 60 ms and 200 ms. One wait length keeps the assertion the same everywhere. 100 ms is shorter than the old post-vanish wait, and I think it still covers several 40 ms callback periods.

What the merged test must pin down:
- No callbacks after stop, and a restarted unit captures again.
- A running unit disposed mid-stream, storage freed right after, doesn't crash.
- After the source is unloaded, `running()` goes false within the deadline and callbacks stay frozen, so the stream never moved to another source.
- No source-outputs remain on the server, and stopping afterwards still returns `noErr`.

The virtual backend's file also moves under test support, with its format helper merged and unused unit properties dropped. That's probably consistent with only tests installing non-Pulse backends. I still need to check that nothing outside the tests includes it from the old path.